On an Access host with Currency or Single columns, vendor costs and prices that carry more digits than the column keeps get listed as changes even when the host would store the same value. Applying them then shows a value the host does not hold. The next run lists the product again. Decide, show and record vendor values as the host column would store them.

Right now readProductValues hands the vendor cost and price back exactly as they were read. Any comparison against the host then uses full precision. Suppose the vendor sends 10.12345 and the host's Currency column holds 10.1234. Those look different, so the product is proposed. After saving, the column rounds to four decimals, ties to even. A Single rounds to the nearest float. So the host never matches the vendor value, and the product comes back on every run. The undo record probably also holds the unrounded figure.

The fix is to round the vendor values through Recordset::storedNumber for the host's Cost and RetailPrice columns. This happens once, inside readProductValues. That way every later step sees the stored value, instead of each caller rounding on its own. Empty values stay empty. The check for values below zero (vendorAmountProblem) still runs on the value as read, before rounding, so a tiny negative is not turned into zero. The header comment and the ProposedChange comment need updating to match. A test on Currency and Single hosts should check four things: values that round to the host's values are not listed; the listed cost shows the rounded figure; a second run lists nothing; and --undo puts back the original amounts.